Several test files include "support/ManualScheduler.h" out of alphabetical order, right after the first local header. Some declarations and calls also run past the column limit. The code should match the project's formatting rules again so the formatter check passes and later diffs stay small.

In this test fixture, the ManualScheduler include sits just after FakeAIService.h. That is ahead of the Foundation and Intelligence headers, when it belongs with the other support/ includes after FakeDisplayServer.h. The m_scheduler member declaration is also a single long line, over the column limit. The same two problems appear in the PeltoAIAnnotationClient test, the misplaced include appears in the PeltoAIService test, and a painter call elsewhere has the same overlong-line issue. The likely cause is that the include was added by hand to each file without running the formatter.

I'm only moving the include to its sorted spot and wrapping the initializer after the equals sign, the way clang-format would. I don't want any change in behaviour or any reordering that could affect which header brings in what. No new test is needed beyond the existing suites still compiling and passing unchanged.